On the Make Payments screen, a check whose payee name matches more than one vendor or owner shows up once for each matching payee. The grid repeats the same check, and selecting those rows can count its amount more than once, so the running total no longer matches what the payment file would hold. Such a check should appear in the list only once. It should not be selectable, because the batch cannot tell who to pay. The user should also get a readable note for each one giving the check number, payee name, amount and the conflicting payees.

Right now `run()` refreshes `m_data` and reloads the grid straight from the recordset, so every grid row is a recordset row. It then walks a clone of the recordset and fills two maps. `m_payeesOfCheck` holds, for each CkID, the distinct payee names ("O" plus the negated id for negative IDField values, "V" plus the id otherwise). `m_rowsOfCheck` holds the recordset positions where each check appears. The query joins a check to every payee whose name matches. So when two payees share a name, the same CkID comes back more than once, and the grid shows it as separate rows. Nothing stops the user from selecting every copy, and `updateTotal()` then adds the check in more than once.

The fix has to live where grid rows are built, because the grid can no longer mirror the recordset one to one. I plan to swap `RecordsetModel` for a model that is reloaded with an explicit list of bookmarks to show plus a set of rows flagged as ambiguous. `m_grid->reload(listed, ambiguous)` takes both, and `isAmbiguous(row)` reports the flag. `bookmarkAt(row)` keeps returning the bookmark behind a grid row, which the selection code already relies on. I could filter in SQL instead, but then the check would vanish silently, and the user needs to see it and know why it is left out.

`run()` now makes two passes. The first pass walks the clone, builds `m_payeesOfCheck` exactly as before, and saves each row's bookmark with its check id. Only after that pass is it known which checks have more than one payee. The second pass picks the rows to show. A check with one payee keeps every row it had. A check with several payees is shown only at its first row, that row is flagged as ambiguous, and later rows for the same check are skipped. For the note, I position `m_data.recordset()` on that bookmark and read CkPayee, trimmed with `Vb::trim`, and CkAmount, formatted as dollars. The note reads "Check N, payee, amount: the name belongs to more than one payee (list)" and goes into a new `m_ambiguousLines`, which is cleared at the start of each run. Whatever displays those lines still needs a look.

`m_rowsOfCheck` has to change meaning along with the grid. It must now hold grid row indices, the position in `listed`, not recordset positions. Otherwise anything that looks up a check's rows would point at the wrong line once duplicates collapse.

Several edge cases need handling. If the refresh throws, the grid is reloaded empty before rethrowing, as it is today. With no recordset, I reload empty, emit `rowsReloaded`, and return early instead of falling through. In `selectRows`, I skip ambiguous rows, so selecting one is a no-op and bulk selection can't pull it in. Whether Select All goes through `selectRows` needs checking. Moving the main recordset's cursor to read the payee and amount is probably harmless, since rows are reached by bookmark. I will confirm nothing relies on the current record after `run()`.

Tests should build two payees with the same name and one check matching both. They should check that the check occupies exactly one grid row, that the row reports ambiguous, and that selecting it or selecting everything leaves it out of the selection and the total. They should also check the exact text of the ambiguous note, including the payee list. Finally, they should check that unambiguous checks keep their order and that `m_rowsOfCheck` indexes the collapsed grid correctly.